Several test comments in the fax suite run over two lines, or wrap awkwardly, to say something that fits on one line. Shorten them to single lines that keep the same meaning, so the tests read faster and the comments stay clear. Test behaviour must not change.

In the JobTest case SaveStoresMessageAndMovesDocument, two comments each take two lines. One explains that the expected size counts the TIFF plus the message file as it was written while its size line read "size: 0". The other notes that nothing besides the two entries is left in the folder, that the outbox holds one entry, and that the fax belongs to the user alone. I want each of them on one line. The first becomes "written with "size: 0"", and the second says plainly that no temporary file is left in the folder or the outbox.

The other test files get the same kind of tightening, so the wording should match their terse style. The assertions stay exactly as they are: the size computed from tiff.size() plus expected("0").size(), the directory counts of 2 and 1, and the 0077 mode check. Only comments change, so no new test is needed. The thing to check is that each shorter comment still describes what the assertions below it actually test.